When the timetable solution gives no session at all, whether because SOLUC is empty, nothing is placed, or nothing can be translated, the export refuses to write the document. That refusal is correct. The problem is that the user finds out only after already being asked for the target school year. The export should detect the empty case first and report it before that dialog appears. The error message should still give the counts by reason, covering every row of SOLUC.

Today EjecutarExportacion reads the centre attributes and then calls ui.DialogoCurso. After that it opens the document and runs EscribirSesionesGrupo and EscribirSesionesOcupacion. Only afterwards does it check whether any session came out, and if none did it throws with MensajeSinSesiones. So the user answers the course dialog for nothing. To move the check up, I need a way to learn whether SOLUC yields any session without a document to write into.

I'd rather not duplicate the filtering logic in a separate scanner, because the two could drift apart. Instead I'm letting both writer functions take the document as a pointer and adding a hastaLaPrimera flag. In that mode a function bumps its counter and returns at the first session that passes the filters, without touching doc, so doc can be null. The counter increment has to move before the element is written so the early return sees it. HayAlgunaSesion tries groups first and then occupations, since occupations depend on the filasTarea left behind by the group pass.

When there is no session, both passes run to the end, so the CuentaSesiones holds every row counted by reason. I build TablasExportacion earlier, use a scratch CuentaSesiones for the probe, and move it into cuenta before throwing so the report gets the full counts. The real writing pass then starts from a fresh cuenta. The later empty check stays where it is.

The tests should pin down two things: in the no-session cases the course dialog is never opened, and the omitted-plus-unplaced totals equal the number of SOLUC rows.